When an embedded message inside a .msg file has a malformed property stream, extracting the parent fails as a whole with "property stream of wrong length". The parent message should still process. Only the broken embedded message should fail, on its own.

RebuildEmbeddedMessage copies each child stream of an embedded message into a fresh top-level CFB. For the properties stream it pads the header from the embedded size (msg::kEmbeddedHeader) to the file size (msg::kTopHeader) by inserting zeros after the embedded header. Today a stream shorter than kEmbeddedHeader throws via Bad(), and that error probably escapes into the parent's processing and aborts the whole file. A stream that is long enough but whose body after the header is not a whole number of 16-byte property entries still gets padded, which produces a stream that fits neither layout.

I'll insert the padding only when the size is at least kEmbeddedHeader and the rest divides evenly by 16. Otherwise I copy the stream unchanged and let the embedded message's own parser reject it later. I prefer that to throwing here because it keeps the failure scoped to the child. Tests should cover three things: a truncated stream, a stream whose body is not a multiple of 16 (both should yield a parent that parses while the child fails), and a well-formed stream that still gets the padding.